Starting a new game, opening a play file, and finding no challenge file should all give the same blank save state. There is no single shared reset for this, so these paths can drift apart. I want one reset that all three use and that tests can call.

Today cSaveData::Reset zeroes the plain fields, but a usable blank save needs more than that. It needs the carry flags sized to CARRY_GROUP_COUNT, one default cEdStageTableA carry record, and 1000 stage flags with flag 0 set. It also needs 256 common variables, empty stage values and challenge stages, challenge progress 1, last slot -1 and ranking name "aaa". I'd rather keep that whole sequence in one free function next to SetCurrentStageName than put it inside cSaveData::Reset. Reset only clears the object, and the defaults are game rules that belong to this module. I'm putting the declaration in the header so the new-game, play-file and missing-challenge-file paths can call it. Each of those call sites still needs a look so it uses the shared function.

One edge case is that the stage-flag vector has to be assigned before index 0 is written. Another is that assign must replace any old contents, not add to them, so running the reset on a save that is already filled gives the same result as on an empty one. A test should fill a save, reset it, and check every listed field. That includes the size of each vector, stage flag 0 being 1, m_nLastSlot being -1 and the ranking name being "aaa".